When a mesh is imported from a 3DS file into a Tomb Raider I or II level, its vertex lights start dark. Other versions start at full brightness. A 3DS file carries no lights, so every version should import with full brightness, the way the exported mesh was drawn.

ImportMeshFrom3ds takes the level's version, or TrVersion4 when there is no level. It passes `version > 2` as the last argument to record.Init. For Tomb Raider I and II that gives false, which seeds the vertex lights dark. That rule probably came from the file format, where lights for those two games are stored as darkness. In memory, though, lights are brightness in every version, and the darkness values are turned around at load and save. The save side already inverts lights back when it writes the level form of a mesh. So deriving the starting value from the version is the bug, not the fix.

The simplest correction is to always pass true and drop the local version variable, because nothing else in this function uses it. I'll add a comment explaining why no version starts dark, so the rule isn't restored later. A test should import the same 3DS mesh into a TR1 level and a TR4 level and check that the vertex lights are equal and full in both. It should also check that saving the TR1 level writes them as darkness.